The metal solution model reads each pair interaction energy as pure enthalpy. Its ln gamma terms therefore change with temperature, and mixing liquid iron with its solutes adds heat to the heat balance that the published heats of solution do not contain. Each element needs a data-driven share of its pair energies that is held at the value of 1600 °C. That share is the third value of its liquid enthalpy set. Changing the share in the data must also reach the interaction tables, even when the temperature stays the same. With this in place, melt heats stay right under every metal model.

The metal interaction tables probably hold plain Boltzmann factors of the form exp(-E/(R T)) for each element pair today. The cached entry is reused when `TInteractionCache::Fits` finds the same temperature, slag model, element indices and `SlagEnergy`. Because the whole pair energy scales with 1/T, the metal's ln gamma depends on temperature. The heat balance then counts an excess enthalpy of mixing. That excess is what pulls the melt heats away from the Sigworth and Elliott values the other tests now check.

I will let each element say how much of its pair energy is kept at the 1873.15 K value. The pair term becomes exp(-E((1 - s)/T + s/T0)/R), where s is the mean of the two elements' shares. With s = 1, ln gamma is fixed, so the metal brings no heat of mixing. With s = 0, the old behaviour returns. The share is read from `LiquidEnthalpy[2]` and clamped to 0–1, so a NaN or a negative value counts as no share. Putting the share per element, rather than per pair or as a global switch, keeps it in the data next to the other liquid enthalpy values.

The cache is the other half of the work. If I only change the formula, editing a share at an unchanged temperature would leave the stored tables in place. I could clear the cache on every data edit, but `Fits` already compares per-element data. So I will store the clamped share per element in `Store` and compare it in `Fits`, the same way `SlagEnergy` is handled.

The test should pin four things. First, a share changed to 0.5 at the same 1700 K must change entry [1][0] away from the old exp(-E/(R T)) value, and every table entry must match the new formula. Second, with all shares at 1, the tables must match across 1700.0, 1700.2, 1873.15 and 1923.15 K. The two close temperatures exercise the cache, and 1873.15 K is the reference itself. Third, a metal made only of the system's elements, with slag and gas amounts set to 1e-100, must give a `HeatBalance` metal enthalpy within 1e-3 of zero. Fourth, that zero result is what shows there is no mixing heat once the shares are 1.